A window's document end can be reported too early. A call line that has been taken from the turn queue but is not yet being handled no longer counts as waiting, so its document may be reported before that call is handed over. Ends should wait exactly until every earlier line of the window is done.

Today `DocumentEnds` keeps a single `in_hand_` window. `handling` sets it and `handled` clears it and then settles the sender. `settle` pops an end only while `in_hand_ != label` and `queue_.waits_before(label, serial + 1)` is false. That leaves a gap. Once `TurnQueue::take()` has removed a line from its stretches, `waits_before` no longer sees it, but `in_hand_` is not set until `handling` runs. A `settle` from elsewhere in that gap can report an end whose call is still pending. The in-hand check also ignores serials, so it blocks ends sent before the line in hand too.

I am moving the bookkeeping into the queue. `take()` records each sender's taken serial, `done()` erases it when the serial matches, and `waits_before` counts a taken line below `serial` as waiting. `done()` can no longer return early for a small call line. `DocumentEnds` then drops `in_hand_` and `handled`, and `handling` takes only the serial. Settling for the sender moves in `main` to after `queue.done(*item)`, so that it sees the line finished. A test should check two things: an end stays pending from take through handling until done, and an end whose serial precedes the taken line's serial is still reported.